Today the program's links to its windows (opening an address in the browser, showing the notices, the About box, the main window) are global hooks that every test must reset by hand. A test that forgets to reset them leaks its hooks into the next test. The links should be owned by whoever sets them up, so that one fixture's links cannot outlive it or leak into another, and the program should keep working the same way.

The main form's label handlers call Program::OpenInBrowser and Program::ShowNotices directly. These are static function objects. WebProgram::connectProgramHooks assigns them, endProgramInstance blanks them, and the test fixtures have to blank Program::ShowAbout, Program::MainWindow and the rest in cleanup. That shared mutable state is the problem. I am moving the hooks into a ProgramLinks object that callers own. The object is reached through ProgramLinks::current() for code that needs the links in force. connectProgramHooks and installProgramHooks then take the links explicitly instead of writing globals.

In this file the change is mechanical. L_IE_Click, L_GG_Click and Label_XXZL_Click go through ProgramLinks::current() instead of Program. The empty-address fallbacks to Addresses::ForumPage stay exactly as they are. I still need to check how current() picks the live instance, probably the most recently made one, and what happens when none exists. Tests should pin down that a fixture's own links receive OpenInBrowser and ShowNotices, and that nothing needs hand-resetting after the links are destroyed.